The number of elements, twelve, is hard-coded in several places: the generator request's default count, the generator's upper limit, its validity mask, and the deduction solver. The piece size of five is also repeated. These copies can drift apart. Every place should take the element count and piece size from one shared definition in the element model.

Today the header sets the elementCount default to 12 and kMostElements to 12. In the generator source, IsValid masks request.elements with 0xFFFu before popcount and shifts by kMostElements to reject high bits. The solver defines its own kElementCount of 12 and kPieceCells of 5. These are all the same facts stated separately. I'll include model/element_set.h and take the values from ElementSet::kCount. kElementCells replaces kPieceCells and probably comes from that header as well, which I need to confirm. The 0xFFF mask is redundant once the shift check rejects high bits, so IsValid can popcount the raw value and shift by ElementSet::kCount.

kMostElements stays as a named limit, but it now equals kCount. I'm also folding the cancelled check into the tilings check in Generate, which doesn't change behaviour. A test should pin down that IsValid rejects any bit at or above kCount. It should also accept a full mask of kCount bits, and apply the bounds of kFewestElements and kMostElements to both the mask and the elementCount path.